The test support header for the LDAP-style fake servers has drifted into a messy state. Two test helpers, the probe listener that accepts but never answers and the stalling server that answers a fixed number of requests, each carry their own identical block of code that opens a loopback listening socket on a free port. The include block has a stray, separated system header, and a couple of lines overrun the project's line-length limit. Please tidy this up so there is one place that opens a loopback listener, the includes read in order, and formatting matches the house style, with no behaviour change.

Right now TProbeListener's constructor and TStallingServer's constructor each do the same thing by hand. They create an AF_INET stream socket, zero a sockaddr_in, set the address to INADDR_LOOPBACK with port zero, bind, listen with a backlog of 16, then call getsockname to learn which port the kernel picked and store it in FPort. The only difference is the member the descriptor goes into: FFd in one class, FListen in the other. The probe listener then goes on to set O_NONBLOCK, and the stalling server goes on to create its stop pipe and start its thread. Duplicated socket setup like this tends to drift, and any future fake server in this header would likely copy it a third time.

I'll pull that sequence into a small inline free function near the credential constants. It returns the listening descriptor and writes the chosen port through an int reference. Both classes already keep FPort as an int and a descriptor member, so each constructor collapses to one assignment. I considered a base class holding the fd and port. But the two classes differ in what they do after listening and in their member names, and a free function keeps each class's layout and destructor as they are. Returning the fd and filling the port by reference also fits how the members are set today, and it avoids pair or struct plumbing for two values. The function stays inline because it lives in a header.

I'm keeping the behaviour exactly the same. The helper still ignores the return values of bind, listen and getsockname, just as the inline copies did, so nothing about failure handling changes. Tightening error checks would be a separate decision. Order also matters in the probe listener: O_NONBLOCK is still set after the helper returns, on the same descriptor, so accept behaviour is unchanged. In the stalling server the port must be known before the thread starts. The helper fills FPort before the pipe and thread are created, which keeps that ordering.

The other parts are formatting. poll.h currently sits in its own group after unistd.h, separated by blank lines. It belongs alphabetically among the other system headers, between netinet/in.h and sys/socket.h. In the BER length parsing loop, the for statement with its body on one line runs long, so the body moves onto its own line. In the reply builder, the StartTLS extended-response line is also too long and gets wrapped after the WithLength call's opening parenthesis. Both are pure rewraps, and the expressions are untouched.

No new test is really needed, because the existing tests that use TProbeListener and TStallingServer already exercise the helper on every construction. What they should keep showing is that the reported port is the real bound port: clients connect to it, Connections() counts them, and the stalling server still answers its configured number of requests. I'll run the suite that includes this header to confirm it still compiles and passes.